The system prompt assignment in claude_send breaks the ternary across two lines and aligns the else branch under the true branch. That layout does not match the project's usual formatting style. Reformat it so it matches the rest of the code, with no change in behaviour.

In claude_send, the system_prompt declaration picks between two values. When _write_claude_runtime_system_prompt returns something, it uses pointer_system_prompt built from _lang_directive() and runtime_file->second. Otherwise it falls back to _build_claude_system_prompt(). Today the conditional is split after the first branch, and the colon is hand-aligned under the question mark. That looks like manual formatting rather than what the formatter would produce. Reflowing it puts the whole conditional on one continuation line after the assignment, which is probably how the project's formatter breaks long initializers.

This is whitespace only. The condition, both branches and their arguments stay exactly as they are, and so does the following provider logic, including the deepseek key check. No test can observe the change. The existing tests for claude_send should keep passing unchanged. It is worth running the formatter over other files too, because similar hand-aligned ternaries probably exist elsewhere.